The codecs keep their own MD5 helper, built directly on OpenSSL's EVP calls, inside their file-work layer. The runtime already provides hashing. The LZMA to-file decoder should compute its MD5 of the decoded output through the runtime's hashing instead, so there is one MD5 implementation and the codecs stop depending on OpenSSL here.

Today the to_file decoder holds a files::md5_t. Each commit that produces bytes writes them to out_ and, when md5_ is set, feeds them to that md5_t as a pointer and length. finish stores hex_digest() into *md5_, sets *size_, then closes the file. That md5_t lives in the codecs' files module, wraps an EVP_MD_CTX, and has no other purpose there. I switch the member to hash::md5_t from runtime/hash/digest.h. The runtime type takes an lstr_t, so I wrap area_ with a char cast and a uint32_t length. In finish I call finalize() and then hex_digest().

Casting produced to uint32_t is fine only while the buffer is no larger than that. I should check the area size. With to_file moved over, I can delete md5_t, the OpenSSL include and the memory include from the files module, and update its header comment. I still need to look for any other callers, and the build may need its OpenSSL link dropped. A test should decode a known stream and check that the hex MD5 and size match, including a stream split across several commits.